Every finished division keeps a copy of the words for each of its board cells, row by row, and a run of hundreds of divisions holds almost the same few texts ("vacía, resto") over and over. A long run should stay small in memory while each saved division still says what its cells held when browsed.

Today SavedDivisionFacts holds a public QStringList Cells with Columns words per row. Form1::finishedFacts appends boardCellName for every row up to MaxBoardRows and every column. cell() reads back by row times Columns plus column and returns an empty string for a negative row or column, for a column at or past Columns, or for an index past the end. Each cell costs a full QString. The names are probably built fresh each time, so implicit sharing probably does not help. Most of those strings repeat.

I will keep each distinct text once in a private list and store a std::uint16_t index per cell in a std::vector. The cells go behind an addCell method, so nothing can push raw strings past the table. The dedup lookup is linear, but only over a few distinct texts. cell() has to keep the same bounds and return empty past the stored cells. finishedFacts changes to call addCell. The browse code should skip showBrowsedFacts when Columns is 0, so a picture saved without its facts is shown with nothing said about it. A test should add cells with repeated texts and check that cell() returns each one in its row and column. It should also check that out-of-range rows and columns, and facts with Columns 0, give empty text.